The CLI's command table struct and every variable that holds one go by a name that misdescribes what they are. I want them renamed consistently throughout the command handling, parsing and help text, with no change in behaviour, so the code reads clearly to whoever maintains it next.

Today the struct describing each command (name, synopsis, argument bounds, allowed options, needsCode, available) is called CommandSpec. Commands() and FindCommand() return it, and callers hold it in locals named spec. RunCommand in this file uses one: it looks up the command and refuses with kExitModule when needsCode is set and AccessCodeKnown rejects the code. I am renaming the type to CommandInfo and the locals to info. A pure rename is the right size. Touching the fields or lookup logic would mix behaviour changes into what should stay mechanical.

The header, the table definition, ParseCommand, CheckCommandOptions, CheckCode and HelpText all have to change together, or the build breaks. It still needs a look whether tests or other callers name the old type. No behaviour should move. The existing tests for usage errors, option refusal and the access-code check should pass unchanged, and a clean compile is the main proof.